The WMF player draws text records poorly. Per-character advances from the record and the text character extra spacing are ignored or mishandled. The opaque background, clipping to the record's box, escapement and alignment all need to be honoured. Text then lands where the picture expects it, at the right width and position.

This header declares `textFont` and `fontEmPixels` for the player, so the font side is already in place. What I'm adding is the layout and painting of a text record. I'm splitting it into two steps. The first lays the run out in text space: it decodes the characters through `decoder_` and gives each one an advance. That advance is the sum of the record's dx entries over that character's bytes, scaled from logical units. With no dx, it is the font's advance plus `textCharExtra` scaled from logical units. The run's width is the sum of the advances when it is drawn per character. Otherwise it is the metrics width of the whole string.

The second step paints from an aligned start point. It clips in logical space when `EtoClipped` is set and a rect exists. It fills the ascent-to-descent band when the background mode is opaque. Keeping layout separate from drawing lets alignment use the run's width before anything is drawn. I need to add the QFontMetricsF include to this header. Tests should pin down dx summed over multi-byte characters, a dx array shorter than the bytes, centre and right alignment, and the background fill band.